The settings tests are spread across several small cases, and each one builds its own game object just to check one more detail. The language-key checks are also four nearly identical lines. I want the checks on a newly created settings file, and the check that a full twenty-byte player name is saved without reading past it, kept together in one case. A failing language key should name itself in the output. Nothing that is checked today may be lost.

Right now ANewSettingsFileIsCreatedWithItsSectionsAndEveryOption checks the four language keys with four separate EXPECT_EQ lines. It ends by making a second game object, `again`, and checking that it reads IsAnimateOn back as false. A separate case, AFullTwentyByteNameIsSavedWithoutReadingPastIt, makes yet another object. It fills player[0].playername with 'A' and no terminator, resets mj so the settings get written, and reads SPlayerName back into its own 64-byte buffer. That second object adds nothing. The `again` object in the first case is already live, so I can fill its name and reset mj from there.

I'll fold the name check into the end of the first case, working on `again`. It has to come after the IsAnimateOn check, because mj.reset() destroys the object and `again` must not be touched after that. The case probably already has a `name` buffer from its earlier string reads, so I'll reuse that and not declare a second one. The language keys become a loop over key/value pairs. The first entry is written as std::pair so the rest of the braced list deduces to it. Each check streams the key, so a failure still says which key broke, as the separate lines did. The case should still check that the saved name is exactly twenty 'A's: nothing from past the field, and no missing bytes.